The tray facility's `build` can only be called on the main thread, and icons must be dropped there too. Callers on worker threads should be able to build a tray icon and get the result once the main thread answers. The fake tray used in tests must follow the same contract.

Today `Tray::build` returns a plain `Result<std::shared_ptr<TrayIcon>>`, and the header says to build on the main thread. Menu popup is moving to an `Answer<void>` that the main thread fills in, and the tray should follow the same pattern. In this file that means `TrayFake::build` returns `Answer<std::shared_ptr<TrayIcon>>`. It still takes its lock, counts the build and validates the image. The early `fail(...)` returns stay as they are, which probably works because `Answer` converts from a failure. The success path now wraps the icon explicitly in `Result<std::shared_ptr<TrayIcon>>`, since a bare `shared_ptr` probably can't reach `Answer` through two implicit conversions.

Other places have to change with it: the `TrayFake` header, the `Tray` interface comment, and the SNI backend's `SniTrayIcon` ownership and threading. A test should check two things. An image whose size doesn't match its pixels still yields a failed answer. A good build yields the icon, and `get(id)` returns it afterwards.